The test sources, like the rest of the C++ tree, are wrapped at a narrower width than the project's formatter now wants. Short helpers are split over three lines, small tables are stacked one entry per line, and streamed assertion messages break early. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes it hard to tell formatting from real edits. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so later formatter runs change nothing.

In this random-tree round-trip test, layout is the only issue. The one-line body of `below` is spread over three lines. The signed ranges table in `signed_value` lists each pair on its own line, and the `boundaries` array in `payload_length` is wrapped into aligned columns. The `EXPECT_GT` that checks every alternative was generated puts its streamed message on a continuation line. All of these fit within the width the formatter now uses, so it joins them. The same reflow is needed in the value header, the Python conversion code, the decoder and the comparison harness, so I am treating this as one formatting pass over the tree rather than a fix in this file.

I would rather run the formatter and keep its output exactly than hand-tune the layout. Hand-keeping the one-pair-per-line table is readable, but it would need formatter-off markers or would be undone on the next run. Column-packed tables with three pairs per row still read fine. In other files the formatter expands the `VARDEL_ALWAYS_INLINE` one-liners such as `pack_nil` and `pack_bool` onto several lines, probably because of the attribute macro. I will leave that as it is rather than fight it.

Nothing may change semantically. The table entries, including `std::int64_t{INT32_MIN} - 1`, the boundary values, and the `below(3)` and `below(9)` draws must stay identical and in the same order, so the generator draws the same trees from the same seed. The existing round-trip test is the check: it should still pass unchanged, and a second formatter run should leave every file untouched.